The Linux pipe backend's headers are spread across platform/linux, with the unix-socket pipe at the top level and its reply-server test helper under a bench directory. Its code also sits in a narrow unix_socket namespace. The backend should be grouped under one pipe area, with test doubles kept apart, and exposed through a single Linux backend namespace. Callers such as this stress program, the benchmark and the threaded client test should keep building and behaving as they do now.

This program builds a pipe client and two openers, both through larkspire::platform::unix_socket::make_unix_socket_opener. One points at a directory that does not exist. The other, built only when argc > 1, points at argv[1] and is fetched from repeatedly. The program includes platform/linux/unix_socket_pipe.hpp for that factory. The backend is moving to a pipe subdirectory and into a linux_backend namespace, so the include path and both qualified calls must follow. The arguments, and the logic that tallies outcomes, stay the same.

I could add a namespace alias or forwarding headers at the old paths to keep old callers compiling. That would leave two names for one thing, so I'd rather update every caller directly. The benchmark and the two-thread client test need the same edits, including FrameReplyServer, which now lives in the new test_double header under the new namespace. Other users of the old paths probably exist and still need a search. No new behaviour needs testing. The existing suites, the benchmark and this stress run building and passing with the outcome counts they gave before is the check that matters.